The platform layer's opaque window-and-control identifier is still called NativeHandle, and its header is native_handle.h. The name is misleading: the value is not a native handle at all but a registry key that maps to an HWND on Win32 and to a QWidget on Qt. I want it renamed everywhere, in the public API, in the Win32 and Qt registries, and in their callers, so the name no longer suggests that callers hold an OS handle.

Today the Win32 registry header includes platform/native_handle.h and uses NativeHandle throughout. Register returns one. EntryOf, HwndOf and ContainerOf take one. HandleOf and OwningHandle return one. RegisteredWindow keeps the focused control as a NativeHandle defaulting to NativeHandle::none. The Qt registry mirrors this with WidgetOf and its own EntryOf, HandleOf, OwningHandle and ContainerOf. Public entry points such as CreateTopLevelWindow, ShowWindow and IsWindowVisible, plus win32::HwndOf and qt::WidgetOf, all speak the same type. The name implies a native OS handle, but the value only looks up a registry entry. That is exactly what HwndOf and WidgetOf exist to translate, so the name invites confusion about what callers actually hold.

I'm doing a pure rename to WindowId with the header renamed to platform/window_id.h. I'm not adding an alias or keeping the old header as a forwarder, because a clean break lets the compiler find every remaining use. The none sentinel keeps its role: OwningHandle's loop compares against WindowId::none, while ContainerOf's top-level check returns it and the focus default starts at it, with behavior unchanged. Function names like HandleOf and OwningHandle stay as they are for now, to keep this step mechanical. The other platform sources, the header itself and the tests still need a look and must switch over too. No behavior changes, so the existing registry tests are what matter: they should build against the new name and still pass, especially round-trips through Register, HandleOf and ContainerOf.